Two printer plug-ins each carry an identical copy of the DevMode dispatch. Both handle a missing parameter block, OEMDM_SIZE, OEMDM_DEFAULT and unknown modes the same way, and differ only in how they convert or merge. The copies can drift apart. One shared behaviour is wanted, with each plug-in keeping its own convert/merge step.

Today HandleDevMode in this plug-in does the following. It returns false for a null param. For OEMDM_SIZE it sets cbBufSize to kPrivateDevmodeSize. For OEMDM_DEFAULT it calls InitPrivateDevmode after checking pOEMDMOut and that cbBufSize is at least kPrivateDevmodeSize. For OEMDM_CONVERT and OEMDM_MERGE it calls the local ConvertOrMerge, and every other mode returns false. The other plug-in has the same body, except that its ConvertOrMerge also takes the mode. I'll move the dispatch into a shared HandlePrivateDevMode next to CarryPrivateDevmode. That function takes a function pointer for the convert/merge step, declared in the shared header, and each HandleDevMode becomes a one-line call.

I'm using a plain function pointer rather than a template or virtual interface because both callbacks are free functions in anonymous namespaces. The pointer needs one signature, so this plug-in's ConvertOrMerge gains an unused leading DWORD parameter. It keeps ignoring the mode. Tests should pin down four things for each plug-in:
- the size answer
- the default failing on a null or undersized output
- null param and unknown modes returning false
- convert and merge still reaching each plug-in's own handling